When a rectifier starts connecting, its tree icon should switch to the connecting mark right away. Today the handshake blocks the main thread, so the mark never appears until the handshake is over. Ordinary icon changes should keep their current behaviour: the tree item updates at once and is painted on the next pass of the event loop. Only the moment before the blocking handshake needs an immediate paint. The main window also no longer takes a bundle of callbacks, so its tests must build it the new way, still offering the firmware menu commands.

Right now a rectifier's state change (SetConnected, SetRunState) reaches the objects tree, and the QTreeWidgetItem behind the node gets its new icon. Qt only schedules a repaint for that, though, and the viewport is not painted until control goes back to the event loop. The connect path goes straight into a handshake that holds the main thread, so the connecting mark is never drawn while it would mean something. I want the tree model to offer a forced, synchronous repaint that the connect code can call just before it starts the handshake. I'll call it RepaintNow on the model.

I don't want every icon change to repaint synchronously. That would turn each state update into a blocking paint, and a burst of updates into a storm of paints. So the usual path stays deferred, and only the one spot right before a blocking operation asks for the immediate paint. The test has to pin both sides down. I put an event filter on the tree view's viewport that counts QEvent::Paint, and install it only after show, expandAll and a short wait, so the paints from first showing the window are not counted. After the state change, the item's icon cacheKey must differ from the one before, and the paint count must still be zero. After letting the event loop run, it must be at least one, because Qt may merge or split paints and an exact count would be flaky. After resetting the counter, RepaintNow must produce exactly one paint with no event loop in between. That exact count is the real promise: synchronous, and once.

The test sets the rectifier up the way the application does. A TRectifier with Number 3 is added under the Rectifiers root, and UpdateNode links it to its tree node so its state changes reach the item. The node's item is looked up through ItemOf on the tree view.

Separately, the main window is no longer built from TKestrumFormHooks. The form's header drops that struct in favour of object lists and program parts, so the menu test that currently sets hooks.Flash and hooks.FlashDataDialog has to change. It will build a fake parts object from the shared test support, with a call log, and set its flash and flash-data-dialog functions to no-ops. The fake goes into the form's context, and the window is built from net and that context. The test still checks the same thing: the Rectifier menu ends with a separator and "Flash firmware" when the firmware procedures exist. Other test files that used the hooks move to the parts and lists as well.